Several test sources for the articles console, including the sub-code tests, do not follow the project's formatting style. Some lines run past the column limit, long string constants and test-case tables are wrapped by hand in inconsistent ways, and aggregate initialisers of parameterised cases are laid out differently from one suite to the next. Running the formatter over these files produces noisy unrelated diffs. I want these files brought into line with the configured style, with no change to what any test does, so that later changes show only real edits.

The sub-code test file holds SQL text constants such as `storedValues` and `storedDescriptions`, a helper `row` that finds a grid row by sub-code and language, and several parameterised suites: `SubCodeCode`, `DescriptionEdit` and `SentStatement`. They behave correctly. They are simply laid out by hand. The string constants start on the declaration line and align their continuations under the opening quote. The condition in `row` that compares `TBL_SUBCODICE` and `TBL_CODLINGUA` sits on one line past the limit. The `INSTANTIATE_TEST_SUITE_P` blocks mix bin-packed and one-per-line argument styles. The same pattern shows up in the sibling test files for options, groupings and the table lists.

The cause is that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over them and accept its output, rather than hand-adjusting each spot. Hand-tuning would only drift again the next time someone formats a file they touch. The formatter's decisions look odd in a few places, for example when an aggregate such as `Edit{...}` or `Code{...}` no longer fits on one line and gets one field per line. I still prefer consistency to taste, because the point is that formatting a file changes nothing.

The main risk is a change in meaning, so I need to check a few things. Adjacent string literals in `storedValues`, `storedDescriptions` and the SQL helpers in the other files must keep exactly the same pieces in the same order, with their trailing spaces intact. Only the indentation outside the quotes may move, otherwise the compared query text changes. The test names passed as the first field of each case ("LowerCase", "Cleared", "ClearedDescription" and so on) must stay as they are, because the name lambda turns them into gtest parameter names. The lambdas inside `SentStatement` only get re-indented. Their statements and order stay put, including the `Yes` answer before the delete click.

Expectation lists such as the `stored` vectors in `DescriptionEdit` get re-packed across lines. I need to confirm that every element survives and the order is unchanged, since the expected query results are compared as ordered lists. The `replaceInStrings` call in `SentStatement` keeps its regular expression and replacement text, and only moves to a new line after the `=`.

The other test files in the same directory get the same treatment in the same pass: the options tests, the grouping list tests and the file listing `kTables` and `kOwnedTables`. Reformatting them separately would leave the tree half-formatted. In those files, only whitespace and line breaks should change, which includes realigned trailing comments and the table of table names.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and runs with the same set of test names as before and the same results. A second run of the formatter over these files should also produce no further changes. That confirms the layout is stable under the configured style and that no hand edits remain.